When a settings file is kept aside as a backup before a save, the backup file gets permissions taken from its own earlier self rather than from the user's settings file. The backup should be exactly as private as the file it copies, since it holds the same contents.

Today `replaceFileContents` and `replaceSettingsFile` write through `ReplacementFile`, and `finishNewFile` gives the new file the permissions of `target_`, the path being replaced. That works for an ordinary save, but `SettingsFileGuard::keepBeforeSave` writes the copy to the backup path. So the backup takes the previous backup's permissions, or whatever a missing file falls back to, and not the user's file's. A private settings file can end up with a looser copy beside it.

I'll let the caller name another file whose permissions and group the new file takes. The `ReplacementFile` keeps a permissions source that defaults to the target, and a setter follows symbolic links the same way the target does. I'll thread an optional path with an empty default through `replaceCreatingDirectories`, `replaceFileContents` and `replaceSettingsFile`. Existing callers then stay unchanged, and the guard passes `path_`. Copying permissions by hand after the write would leave a window where the backup is visible with the wrong mode, so I prefer doing it inside the replacement before the rename. Tests should check that a backup of a 0600 settings file comes out 0600 even when an older, looser backup exists. They should also check that a settings file reached through a link is honoured.